Today the app locates a thumbnail/preview engine but never puts it to use. Nothing produces and shares thumbnails across windows, and the thumbnails do not follow the job queue as items change. Windows need one app-owned source of thumbnails, reachable through the shared services. It should exist only when an engine is available, and it should be torn down cleanly on quit and on destruction.

In buildServices, thumbnailEngine_ comes either from options_.thumbnailEngine or from EngineLocator::previewEngine when locating is enabled. After that it is only held and reset in finishQuit. Windows reach shared objects through services_, and services_ has nothing for thumbnails. I want an app-owned ThumbnailStore that wraps the engine and is exposed as services_.thumbnails. I build it only when thumbnailEngine_ is non-null, so a missing engine leaves the pointer null and windows must handle that. When a queue exists, the store follows it so thumbnails keep up with queue changes. I keep the store behind a unique_ptr on the app rather than letting each window build its own, so one cache serves all windows.

Teardown order matters. In the destructor the store follows the queue, so I reset it after registry_ (the windows) and before watch_ and queue_. In finishQuit I reset the store and null services_.thumbnails before thumbnailEngine_.reset(), so the engine is never released under a live store. A test should check three things: services_.thumbnails is null without an engine, it is set when an engine is injected, and quitting or destroying the app with a queue present does not leave a dangling pointer.